The report screens each copy the same block for running a query on the shared transaction: commit retaining on success, roll back retaining on failure, then rethrow. The account-settlement search repeats it too. The behaviour should live in one place, so that every screen handles errors the same way and new screens do not paste the block again.

Today TFapuracaocontas::BuscaConta takes DM().trans() and calls ApuracaoContas::Busca inside a try. On success it calls commitRetaining. On any exception it calls rollbackRetaining, but only if the transaction is still active, and then rethrows. The same block appears almost word for word in the client-balance, entries-by-date, client-statistics and joint-statement screens. Any fix to this handling would have to be made in every copy. I am adding one method on the data module, NaTransacao, which takes a std::function over db::Transaction& and runs this exact sequence. This caller then shrinks to a single lambda that captures by reference and assigns totais_.

I am keeping the behaviour as it is. That means the isActive guard before the rollback and the rethrow of the same exception. The form code after the call still runs only on success. The header needs <functional>. A scope-guard object would also work, but it fits the throw-and-rethrow shape less cleanly than a wrapper. A test should confirm three things: a successful call commits retaining; a throwing callable rolls back only when the transaction is active; and the original exception still reaches the caller.